While a drag is under way, the overlay resends its drawn shape on every move. On X11 without a compositing manager, the drawn rectangles, possibly hundreds of them, are merged into a single region before they reach the windowing system. That merging costs more than the X server spends taking the union itself. Updating the drawn shape during drags should get cheaper, while what is shown stays exactly the same.

Right now NativeOverlayWindow::nativeRegionFromList builds a QRegion by adding each valid native-pixel rectangle with `+=`. Each addition merges the rectangle into the region, and this happens at every move of a drag. The X11 platform then takes that region apart again into xcb rectangles for xcb_shape_rectangles. The SHAPE request accepts overlapping, unsorted rectangles and the server unions them, so the merge on our side is wasted work. I'll have the platform interface take a QList<QRect> instead. nativeRectsFromList will only append rectangles, reserving room for the list size. On X11, protocolRectangles becomes a template over the container. The stored m_drawn becomes a list, and the applied-state tracking splits into m_appliedMask and m_appliedDrawn, so the skip-if-unchanged check compares like with like.

One side effect is that comparing lists is stricter than comparing regions. The same union in a different order now triggers a reapply, which is harmless. An empty list still means an empty bounding shape, so nothing is shown. The base-class no-op and other platforms need the new signature. In the test, the fake platform and the check on nativeRectsFromList should unite the rectangles before comparing with the expected region, because the union is the meaningful contract and not the exact list.